The design form has a third action button but no working second one, so the user cannot yet take the dimensions produced by a calculation and apply a chosen standard size back into the design. That step is wanted so a selected designation updates the design without retyping the values.

The form header declares handlers for Check1, Combo1 and Command1, and holds members for Command1 and Command3 but nothing for Command2. The handler for the new action needs the calculation-run types, so the header has to include "core/calculation_run.h". I plan to add a Command2 button with a Command2Click handler. The actual adoption of a designation goes into a separate AdoptSize(std::string_view) helper, so the same code can be called from anywhere else that picks a size, probably the combo handler. I also add ReadInputs, which returns an InputTexts, so that gathering text from the edit fields happens in one place rather than being copied into every handler.

In the .cpp file, Command2 has to be created and connected the same way Command1 and Command3 probably are, starting as nullptr. Edge cases to cover are an empty designation and a designation that is unknown. A test should check that adopting a size updates state_. It should also check that ReadInputs reflects the current field text.